The SQLite store tests and much of the surrounding code are wrapped by hand and in several clashing styles. Some lines break early, some run long, operators sit at the end of one line in one file and the start of the next in another, and short functions and lambdas are spread out differently from place to place. As a result, running the project's formatter rewrites files nobody meant to touch, and the noise buries real changes in review. The wanted outcome is code laid out exactly as the formatter leaves it, with no change at all in what anything does.

In this test file, several calls are hand-wrapped. The `sqlite3_prepare_v2` assertion in the write-ahead-log test splits `SQLITE_OK` onto its own line even though the whole call fits on one. The `sqlite3_exec` assertion in the foreign-database test breaks its trailing `nullptr` arguments unevenly. The trigger SQL passed to `platform::test::execOn` is aligned under its own first string literal rather than under the opening parenthesis. The `update` lambda in the rollback-warning test is spread over three lines. None of this matches what the formatter produces, so every run of it dirties the file.

The root cause is that the code was never brought in line with one formatting configuration. The same mismatch shows up across the project: assignment initialisers, binary and logical operators that should lead the continuation line, one-line inline functions, empty bodies written as `{}`, lambda bodies indented relative to the capture, and trailing comments that are aligned by hand. I could hand-edit only the lines that bother me, but that would leave the next formatter run to churn everything else. The right fix is to apply the formatter uniformly, in one pass, and change nothing but whitespace and line breaks.

The thing I have to be careful about is that layout never alters meaning. Adjacent string literals, such as the two halves of the trigger SQL and the split INSERT statement in the lock-holding helper, still concatenate whatever the line breaks. The lock helper's ternary also needs a close look. Its new layout puts `&& exec(...)` on a line of its own, which can read as if it applied to the whole conditional. Precedence is unchanged: the `&&` still binds only to the `BEGIN EXCLUSIVE` branch, so behaviour is identical. It is worth confirming that reading rather than rearranging the expression as part of a formatting-only pass. Macros like `EXPECT_TRUE(...) << ...` must keep their streamed message attached, which they do when the `<<` simply moves to the next line.

There is no new behaviour to test. What has to hold is that the whole existing suite passes unchanged, including the SQLite store, store-problem, lock-holding and D-Bus fixtures. It also has to hold that running the formatter again over these files reports no further edits, so the layout stays stable from then on.